When two joint windows are open (one minimized) and the user closes a card opened from the materials list, the work area brings back the joint window created first instead of the list. This happens whether the card closes by a save, a delete, "Esci" or its close box. The list still refreshes after each card, but the user has to find it again by hand. Closing a card should always leave the list it came from as the active window and the one in front. The test should check this for every way a card can close.

Right now, when a card closes, the work area (the QMdiArea MDIClient in frmMain) picks which child to activate next using its default activation order, which is creation order. With two joint windows open, one of them minimized, that means a joint window becomes active after every card closes, not the list. The existing test says this outright in its leading comment: the work area makes a joint window active, not the list. The list still follows each save because of the hook it registers through ImpostaDopoChiusuraScheda, which runs its re-read whatever closed the card. So the data is right, but the wrong window ends up in front.

What I want is for the window that was active before the card to come back. QMdiArea already does this with ActivationHistoryOrder, so setting that order on MDIClient when frmMain is built is the smallest fix. The other choice the code suggests is to have the list, or the close hook, call setActiveSubWindow on the list's frame after each card closes. That would mean every place a card can close has to remember to do it. It would also fight the area's own choice and cause a flicker between two activations. A single setting on the area covers saves, deletes, "Esci", "Annulla" and the close box the same way. I will put a comment next to the setting explaining why it is there.

There is an edge case. History order brings back the window that was active before the card. That is the list only if the user did not go to another window while the card was open. If they did, the area will reactivate that other window. That is reasonable behaviour, but it means the re-read hook is still needed. I will keep it and reword the comment in the header that declares ImpostaDopoChiusuraScheda. It should no longer say a joint window may take over. It should say the area reactivates the window that was active before the card, which can be another one. The minimized joint window matters too: it must not be the one raised. The "in front" check should only look at visible subwindows, so a minimized frame that still appears in the stacking list cannot count as the top window.

For the test, I will rewrite the leading comment to describe the new expectation. I will add a small lambda, listaDavanti, that takes a label for the kind of close. It checks two things. First, that area->activeSubWindow() is the list's Cornice(). Second, that the last visible entry in subWindowList(QMdiArea::StackingOrder) is that same frame. Each check carries the label so a failure names the path that broke it.

I will call it after "Registra", "Registra Modifica", "Conferma Elimina" and "Esci" from Visualizza. I will also add one more path: open a card with Visualizza again and close it through its frame, using qobject_cast<QMdiSubWindow*> on the card's parentWidget() and calling close(). Then settle with assesta() and check again under the label "close box". That covers every way a card can close.

The later part of the test is left as it is. That part has another program deleting the current row while a joint window is in front, then a click that brings the list back. It should still pass, since that scenario activates the list through the user's click rather than through a card closing. It is probably worth re-running it anyway to confirm.